In the viewer's File menu, "Open SatNOGS CSV" is greyed out. Today the only way to load captures is the "Open Kiss File" dialog. SatNOGS exports and station frames should be loadable from their own menu entry, with a dialog that offers suitable filters. Files named on the command line, or dropped onto the window, should also load as one batch, exactly as if they had been picked in a dialog. Users can then open their data straight from a file manager or from a script.

Right now LoadKissFiles does everything in one function. It returns early when a load is already running, since a second load can start from inside the first one's event pump. It then disconnects from the KISS server, resets KeepNewest, the labels, the value boxes and the records, runs openDialog_, checks the selection length, sorts the batch into list3_ and calls readBatch. The SatNOGS menu action is created disabled. Nothing calls setAcceptDrops and there is no drag or drop handling, so nothing except the dialog can start a load.

I plan to split that function. startLoad will hold the reset, and it will now also zero BadInputLines so a new batch does not inherit the old batch's bad-line count. loadChosenFiles will take the dialog as a parameter, keep the loading_ guard and the result switch, and back both menu entries. A second injectable dialog, openSatnogsDialog_, follows the existing pattern so tests can stub it. OpenFiles skips the dialog: it returns when loading or when the list is empty, then sorts and reads. I won't make the drop or the command line fake a dialog result, because those paths have no cancel or selection-length outcome.

dragEnterEvent only accepts a drag while idle and when the drag carries local files. dropEvent checks both again and defers the load until the drop has finished, so the program doing the drag is not blocked while we read. Tests should cover: each menu entry opening its own dialog, files of every kind loading in batch order whichever entry was used, the bad-line count starting at zero, and empty file lists being ignored.